The descriptions in the exclusion table no longer match what this engine does. The first-error-order entry still says 2.8 resolves the parts of compounds, views and sub-selects, and ORDER BY and GROUP BY terms, in an order of its own. Work alongside this narrows the differences that remain, so the text should name only the cases that still differ. The left-join-outer-terms entry says what 2.8 does but not what this engine does. Readers of the exclusion list need to know exactly what is excluded and why.

Each exclusion pairs a name with a sentence explaining why the comparison against 2.8 is skipped, so the sentence has to stay true. Alongside this, the select code is changing. collectSource now takes the column names from its caller, and a view's names come from viewColumnNamesKept rather than sourceColumnNames. orderColumnNumber goes away, and the NATURAL-join check leaves the top of resolveJoins. These changes probably move this engine's error order closer to 2.8's in many cases. I need to check that against the tests before I trust it. What I expect still differs is narrow. One case is two missing tables across views and sub-selects. The other is a missing table set against a compound's misplaced ORDER BY or a constant ORDER BY term. I am rewriting the first-error-order text to name just those cases and keeping "not yet matched".

For left-join-outer-terms, I am only adding that this engine keeps the left rows that 2.8 drops. That states the actual difference instead of leaving it implied. The names and the enum values stay as they are, so any filtering by name is unaffected. A test should still exercise the newly matched orderings, where the same result code comes from both engines. The narrowed cases should remain excluded.